In the results area, a message longer than the messages list is wide does not show whole: the end of the line is cut off at the right edge, so the user has to scroll sideways to read it. Each message should wrap at the list's edge and stay readable in full. A wrapped message must still count as one message, so clicking any of its lines leads to its field. The list's height should also fit the lines actually on screen.

Memo2, the messages memo, is built by makeMemo. It probably does not wrap, since a long message now runs past the edge. When a pass has messages, show() sizes the splitter from r.messageLines.size(): it takes one line height per message, at most four, plus 14. That count only matches the screen while each message fits on one line. I want Memo2 to wrap at the widget's width, so I set its line wrap mode to WidgetWidth right after makeMemo creates it. Wrapping inside QPlainTextEdit leaves one text block per message. The click handling should therefore still resolve to the block number, but I will check that in the test rather than assume it.

Once messages wrap, the splitter sizing has to count lines on screen, not messages. Block layouts would give exact line counts, but at the moment show() runs the document may not have been laid out yet. So I measure each block's text with the memo's font metrics. I use a word-wrapped bounding rect at the viewport width minus both document margins and divide its height by the line spacing. Every block counts as at least one line, so an empty block still counts, and I clamp the width to at least 1 in case the viewport has no size yet. The cap of four lines and the extra 14 stay as they are.

The test should drive a pass that produces a message too long for one line, the one starting with "[152]". It should wait until that block's layout has more than one line, and check that every line fits in the viewport width. Then it should click the block's last line and expect messageActivated once, carrying that block's number.